The report text table is addressed by bare numbers, and those numbers mean different things in different places. The table fillers write zero-based slots, `ReportTexts::text` takes one-based numbers, and comments count one-based. Nobody can tell from `text(23)` in the report writer, or from a test case, which heading or row is meant, and an off-by-one slips through easily. I want every text named for what it is, and used by that name in the fillers, the writer and the tests. The reports that come out must stay byte-for-byte the same.

Today `ReportTexts` holds `std::array<ReportLayout, kReportTextCount> texts` with `kReportTextCount` fixed at 32. Its accessor `text(int n)` returns `texts.at(n - 1)`, so callers count from one. `fillEnglish` and `fillJapanese`, though, take `auto& x = t.texts` and assign `x[0]` through `x[31]`, counting from zero. The comment in both fillers, "Texts 6 to 10, 14, 15, 30, 31 describe per-load cylindrical tables", counts from one again. `ReportWriter` builds its point block from `text(18)`, `text(23)`, `text(kgf_ ? 24 : 22)`, `text(32)` and so on, and the header-column tests use the same one-based numbers. The numbers line up only because everyone applies the offset by hand, and none of them tells a reader what the slot holds.

My plan is a scoped enumeration of the texts, declared in table order, with names taken from what each one is: `LayerProfileTitle`, `LayerHeadingMpa` and `LayerHeadingKgf`, `BottomLayerRow`, `PrincipalRow`, `StrainEnergyRow`, and so on. The "Mpa" and "Kgf" suffixes name the two unit forms of a heading, since the writer picks between them with `kgf_`. I will derive `kReportTextCount` from the last enumerator so the array size cannot drift from the enumeration. `text` will take the enumerator, with a const overload for readers and a non-const overload so the fillers can assign through it. The fillers will no longer reach into `texts` by index. In each filler, a small lambda `x(which)` returning `t.text(which)` keeps every line short and keeps the columns of neighbouring layouts easy to compare.

I considered keeping the integers and adding named `constexpr int` constants. That leaves the one-based/zero-based split in place and still lets any integer through. The enumeration makes the index type distinct, so a stray literal no longer compiles. A plain `std::map` keyed by name would lose the fixed-size array and its ordering for no gain. Because an out-of-range value now has to be cast in deliberately, I will index with `[]` rather than `.at()`.

The order matters. Each enumerator has to land on exactly the slot its old number addressed, so the tables render the same. Some slots hold identical layouts but stay separate. `ResultRow` and `OneLoadResultRow` are both `resultRow()`, because the writer picks one or the other by unit system. The two cylindrical strain headings also appear twice, once per load and once under the totals. Merging these would change which slot the writer reads, so I keep all 32. The unwritten per-load cylindrical texts stay in the table too, and their comment has to describe them by name rather than by number. A language number other than 1 or 2 still leaves every text empty.

Beyond the fillers, `ReportWriter` must switch every `text(n)` to its named form. That includes the `kgf_` choices between the principal and shear headings, and wherever else it reads a text. The test helper `rendered` and `HeaderCase` need an enumerator field in place of `no`. Any other caller of `text(int)` will stop compiling, which is what I want, but I still need to look for them across the project.

The tests should keep pinning each heading's words to their byte columns, now addressed by name. I would add a case that renders the whole point block and compares it with known output, to prove the reordering left the reports unchanged. A compile-time check that `kReportTextCount` is 32 would catch an enumerator added or dropped by accident.